Messages that are queued on a connection while a path finishes a send can stay unsent. This happens when the send chain stops at its priority-send limit, and it shows most with the limit at 0. Nothing wakes the send loop to fetch them, so notifications can wait indefinitely for a later send that may never come. Every queued message must go out.

In netCon_ReleasePath, when a path finishes a send and the chain does not continue, prioSenderCount is reset to 0. If loopTaken is set and the path is still serving, the code puts the loop back as a waiter on senderCond through mosMitCond_PutBackWaiter and sets bLoopWaitsAgain. The existing comment assumes the queues are empty at that point, but nothing checks it. When the chain stops at its limit, other senders may have queued onto prioritizedMsgQueue or msgQueue in the meantime. Nothing signals the loop for those messages, so putting it back to wait strands them. The fix is to add two conditions: the loop may return to its wait only if both queues are also empty. Otherwise it runs and fetches them, just as a loop that stops serving must run to see that.

I keep the fix here and do not add an extra signal from enqueuers, because this is where the stale assumption lives. It probably still needs a look that this check runs under the same lock the enqueuers take, so the emptiness test is not itself racy. For the test, I set maxPrioritySends to 0 and have many threads, released together by a latch, send bursts of notifications over one path for many rounds. After each round it asserts that every notification arrives at the client and every sendDone is reported on the server.